The observers that show operation notices and confirmation questions still get those texts as cp1251 byte strings, so nothing can present them in the user's language. Notices, titles and questions should reach every observer as messages and be shown translated.

Right now this test observer, ShownObserver, records what the user would see. Its Tell converts notice.text and notice.title with base::ui::FromCp1251, and its Confirm takes a std::string question and converts it the same way. Those strings are fixed cp1251 text, which leaves no place for translation. The OperationObserver interface is moving to base::Message for Confirm, and probably for Notice's text and title too, so this override has to follow. Otherwise it stops compiling or no longer overrides.

I switch the include to base/ui/translation.h and render each message through base::ui::Render, the same call the window and terminal observers use. A separate encoding helper here would drift from what real users see. The "message: " and "box Tabulon: " prefixes stay as they are. A test should check that a notice and a confirm question come out as readable text, so the recorded lines match what the window shows. The bench, planning, search and recording observers change along the same lines.